The ParallelProgress cancellation tests record how far the workers had counted at the moment a mid-operation processor asks to stop, and then check that the workers overshoot that point by at most one iteration each. Today the tests read that figure from the progress object while the workers are still counting. With the per-thread counters now reworked, that read is no longer a reliable snapshot in the middle of a run. The tests should measure the count at the request independently of ParallelProgress, so that the bound they check stays exact however the threads are scheduled.

Right now RecordingProcessor::actAt takes an optional ParallelProgress pointer. When the processor acts, it stores m_watched->count() as m_countAtRequest. The soft-abort test and the failing-processor test both pass &progress for this. Later they compare what runWorkers returns against that figure, to confirm that each worker counts at most the iteration it was in once cancellation is requested.

The counter rework breaks this. A thread's count is now base minus remaining, kept in two separate atomics. countAll reads them one after the other with relaxed loads. restart writes base first and then remaining. The reporting thread also parks its own slot with kHold before it reports, and it reports from inside publish, which is the call that runs the processor. A read that lands between those two stores, on the reporting thread's slot or on any other, can be off by a whole step, or even by kHold. So count() taken mid-run from the processor is probably not a consistent figure. A test that derives an exact bound from it would be flaky, or plain wrong. The benchmark's InterruptingProcessor has the same problem, and there I am giving each worker its own WorkerCount to sum instead.

For the test, one shared counter owned by the test is enough. I will use a global std::atomic<long long> g_countedSoFar that runWorkers zeroes at the start of each run and bumps by n in the worker loop. The processor reads it when it acts. A global is simpler than threading a pointer through actAt, and the tests run one runWorkers at a time. I could keep the pointer parameter and just point it at the new atomic, but the only source ever passed would be this one, so actAt loses its third argument and the m_watched member goes. The two call sites drop &progress.

Ordering matters here. The fetch_add has to come before progress.increment(n). The request fires inside increment, when publish reports, so the increment that triggers it must already be in the test's count. Otherwise the figure at the request would be short by that step, and the "at most the iteration each worker was in" bound would be off by one step for the triggering thread. Because every worker adds before it increments, a worker caught between the two has already counted its iteration, and that only tightens what the test sees after the request. The reset to 0 in runWorkers keeps one case's total from leaking into the next within the loops over actions and thread counts.

The tests should still show that the recorded count at the request is taken (no longer -1 once the processor has acted) and that the figure runWorkers returns exceeds it by no more than one step per worker. Anything read from progress.count() after finish() closes the step can stay as it is, since by then the workers have stopped. I should check that no other test passes a third argument to actAt.